When the panel opens, it checks whether a compositor has started since its look was chosen, and that check runs before the first frame appears, so the panel shows up later than it needs to. The panel should appear first, then catch up with any compositor that started in the meantime.

Right now `watchCompositor` installs the X11 watch and, if the watch exists, at once queues a call to `followCompositor`. That catches a compositor that started after the caller picked the first look but before the watch began. Because the call is only queued, though, it probably runs in the event loop before the panel's first map and paint, and whatever X requests it makes add to startup time. The same startup work elsewhere goes the same way: the XFixes version reply is now discarded instead of awaited, and atoms are cached.

I'm moving that one-time check into the single-shot timer that `eventFilter` starts once the panel is mapped. It runs right after `requestFloatingPanelState`, and only if `m_compositorWatch` is set, so a failed watch skips it as it does today. It also runs before `firstFrameShown` is emitted, which means a late compositor still gets picked up before keyboard focus is taken. I need to check whether `watchCompositor` can ever be called after the panel is mapped. If it is called once the timer has fired, the check never runs. A test should pin down two things: nothing is followed before the first frame, and a compositor that started before the watch is still followed afterwards.